With korvan-cli -e, a formula that has a trailing comment, such as "2+3 # the sum", is not read the way a formula line in a sheet is, where '#' starts a comment. -e's formula should treat '#' as the start of a comment too, in both plain evaluation and when running a sheet, so the same text behaves the same everywhere.

Today `evaluate` passes `options.formula` straight to `RunFormula`, and `runSheet` passes it straight to `RunSheet`. The only place a '#' is cut off is `FormulaOfLine`, which takes the text after '=', drops everything from the first '#', and trims trailing blanks. So -e gets the whole string, comment and all, and probably fails to read it. A formula has no use for '#', so cutting at the first one is correct.

Rather than copy that logic, I'll pull the cut-and-trim out of `FormulaOfLine` into `FormulaBeforeComment`. `FormulaOfLine` keeps working out `firstColumn` and returns the helper's result. Both call sites in the CLI then wrap `options.formula` with it. Since `find` returns npos and `substr(0, npos)` keeps the whole string, one line covers both cases. Tests should cover a comment after blanks, a '#' with no space, a tab before the '#', a second '#' inside the comment, text that is only a comment (which gives an empty formula), and text with no '#' at all.